Tidy two spots in the report page code that carry leftover clutter. The placement helper used by `Report::pageItems` takes a band argument it never uses, and it hides that with `Q_UNUSED`, so every call site has to pass a band for no reason. In `Report::drawPage`, the per-item font definition is held in a local called `spec`, which reads ambiguously next to the other font handling there. The wanted result is simpler, clearer code with the same output: the same page items, placed and drawn exactly as before.

In `pageItems`, the lambda `place` takes a `const Band &band`, a band type, a top offset, the item and its text. It builds a `PageItem` from the type, top and item fields, pushes it onto `out`, and then calls `Q_UNUSED(band)`. So the band is never read. Both callers pass one anyway: `placeBand` passes the band it just fetched from `m_def.band(type)`, and the detail loop passes `detail`. The parameter is dead weight, and the `Q_UNUSED` only exists to silence the warning it causes.

I'll drop the band parameter from `place`, delete the `Q_UNUSED` line, and update both call sites to pass only type, top, item and text. `placeBand` still needs its local `band` to iterate `band.items`, and the detail path still needs `detail` for `detail.items[k]`, so both stay. I could instead keep the parameter and start using it, but nothing in the item construction needs it. Leaving it would just keep inviting the suppression. Since `place` is a local lambda, no code outside this function depends on its signature.

In `drawPage`, the reference into `m_def.fonts` is renamed from `spec` to `face`. Its two uses, the pen colour for lines and the pen colour for text, both follow the rename. It is still the same `FontSpec` reference with the same index. The ascent cache, the font setup and the drawing calls are untouched. This is purely a naming change. I need to make sure no other use of `spec` remains in that loop, or the build breaks.

Neither change should alter behaviour. The text expansion, field cell lookup and item fields are all unchanged. There are no new edge cases: out-of-range page indices still return an empty vector early. A test only needs to pin down that `pageItems` returns the same items, with the same band types, positions, fonts and texts, for title, detail and summary bands as it did before. Rendering through `drawPage` should also produce identical output. Any existing page-layout tests should pass unchanged, and the build should be warning-free.